The UI sources are formatted inconsistently. Some calls put every argument on its own line, others run past the line width, and includes are out of alphabetical order. The code should match one formatter style everywhere, so that reviews show real changes rather than whitespace noise.

In this file the includes are out of order: "app/app_model.h" sits before "accessibility.h", though sorting puts "accessibility.h" first. The makeLabel call for the welcome title also spreads its arguments one per line. Across the UI the same pattern shows up. Some calls break after every argument (makeLabel, describeAccessibly, addWidget with its stretch and alignment). Others, such as the wrongPassword and couldNotOpen labels, run past the column limit. This probably comes from formatting by hand or with a config that does not bin-pack arguments. The fix is to run the formatter over all the screens with argument bin-packing and a single column limit, rather than touching individual files by hand. Running it everywhere keeps DoneScreen, ListScreen, PasswordScreen, CopyPanel and the others consistent with this file.

The change must be whitespace and include order only. Reordering includes is harmless only if no header depends on another being included first. "accessibility.h" now comes before "app/app_model.h", so I should check that it compiles on its own. Beyond a clean build with identical behaviour, nothing needs testing. A formatter check in CI would keep the style fixed from here on.